When a file download fails because the stored blob can no longer be read as a file, the node answers 500 but its log does not reliably record why. We want one log line per failed download, naming the blob path and the reason, for example that the path is not a regular file. This matches what already happens for database failures on a full disk and for blob creation on a read-only directory. Operators need the cause in the log to repair the data directory.

The failure-log tests already run a real node with its data directory on a small file system of its own, inside a mount namespace of the test process. They cover a full disk breaking the database and a read-only files directory breaking blob creation, and each checks for exactly one "upload: " line with no file content in it. Downloads have no such case. I need the download path to write a single line of the form " download: <blob path>: not a regular file" when the stored blob exists but is something other than a regular file, and to answer 500.

To trigger this I don't need another mount trick. I upload a file normally, find the single entry under the data directory's files subdirectory, remove it, and create a directory at the same path. The metadata still points at that path, so the GET reaches the blob-opening code and finds a directory. Whether the server checks the file type explicitly or only reacts to a failed open still needs a look. The check should be explicit so the message is stable and doesn't depend on platform error text. This situation is more realistic than a permission error, because root ignores permission bits, as the header comment already notes.

The test should pin down the 500 status, the exact line including the full blob path and the trailing newline, and that "download: " appears exactly once, so nothing is logged twice along the error path. The header comment needs updating to list this third failure mode.